Other parts of the tools need the length of a blank-padded field without its trailing blanks, counted as at least one even when the field is all blanks. That length is already computed here, eight bytes at a time, but only for file names and only inside this file. Make it available to the rest of the tools instead of having them copy the scan. While doing so, the two ways of opening a named file, the failure path's flushing of standard output and the read loop have drifted into duplicated or roundabout code. Tidy them without changing behaviour.

Today `trimmed_length` sits in the anonymous namespace. It walks back from the end of a field in eight-byte words, comparing each against a local constant of eight blanks, then finishes byte by byte. Its only user is `file_name`. The rest of the tools need the same trimmed length but cannot reach it. I want a public entry point that returns the trimmed length as an `int`, raised to at least one so an all-blank field still has a printable width. I also want the eight-blank word to live in `detail` as `blank_bytes`, so another file can use the same constant. That constant has to be declared in the shared header, which still needs a look. The new function needs a declaration there too.

Opening is split three ways. `file_name` copies the name into `ch.name`, checks it against `longest`, and fills a caller-supplied `path` buffer. `open_old` and `open_new` each declare that buffer, call `::open` with their own flags, set `sys_error` from `errno` on failure, and call `reset`. `open_old` also rejects directories with `EISDIR`. I'll fold all of it into one function that takes the open flags. It opens with `O_CLOEXEC` added and mode 0666. It runs the directory check only when `O_CREAT` is absent, and it derives `writing` from `O_WRONLY`. For a file created with `O_EXCL`, the directory check could never trigger, so skipping it keeps `open_new` as it is. `open_new` still flushes standard output before anything else, because that ordering matters for not leaving a new file behind. The state left on each failure stays the same as before: name, label and `longest_name` set, `sys_error` set, and the rest of the channel untouched, since the resetting only happens after a successful open.

I considered keeping `file_name` and just hoisting `reset`. But the path buffer then has to cross a function boundary for no reason, and each caller keeps its own copy of the errno handling. With a single function the 4096-byte buffer becomes a local, and the two public functions shrink to a comment and a call.

In `fail`, standard output is written out by hand with `write_all` and then its `end` is cleared. That is what draining a channel means, and the open files are already drained with `drain` just above. I'll call `drain(std_out)` instead. I still need to confirm that `drain` does nothing when `end` is zero, and that it only records an error rather than stopping. Recursing into `fail` from inside `fail` would be wrong.

`fill` special-cases a negative descriptor by setting `EBADF` itself, then loops on `read`, retrying on `EINTR`. A closed channel has `fd` -1, and `read(-1, …)` fails with `EBADF` anyway. So the special case adds nothing, and a do–while that retries on `EINTR` followed by one error branch reads more plainly. The error path still clears `bad_kind`. The success path still sets `at_end` on zero bytes, advances `end` and writes the terminating zero. The prompt flush for descriptor 0 stays first.

Tests should pin down several things. The trimmed length of an empty field, an all-blank field, and fields of 7, 8, 9 and 16 bytes with and without trailing blanks must be right, and the public version must return one for the blank cases. Opening a directory for reading must report `EISDIR`. Creating over an existing file must fail without touching it. An overlong name must still report `ENAMETOOLONG`. Reading from a closed channel must report `EBADF`. A failure must still leave earlier standard output written.